Importing a very long note keeps several full copies of its text in memory at once. These are the source's body, the CRLF copy, the split parts and each note's text. A large source can then run the import out of memory. Splitting should hold at most about two copies of a long body at any moment.

Today NoteSplitter::Split takes the SourceNote by const reference. The caller's body therefore lives on for the whole split. Split also builds a CRLF copy in body, fills parts from it, and then copies each part into m_strText while parts still holds every piece. At the peak I count the original body, the converted body, all the parts and the growing notes. I want Split to take SourceNote by value, so the caller can move its note in and Split can drop source.body right after the conversion. I also want to clear body once the loop has filled parts, and to release each part once it has gone into its note. Reserving notes avoids reallocation churn.

Taking the argument by value means every caller needs the full SourceNote definition, not a forward declaration. The caller should pass with std::move, which the import command's Add path probably does. Time and category stay read from source after the body is cleared, so they must not be touched. A test should check that splitting a body longer than MAX_TEXT still yields the same parts and titles as before.